Reading a PLT track file still splits every point line into separate field pieces before the numbers are converted. On large tracks this extra work costs time and memory. The number conversions should be able to read straight from a line and say where each number ended, so that a caller can walk the fields in place.

Today TextToDouble and TextToInt take a string_view, skip leading blanks, parse, and throw away the position where they stopped. The reader therefore has to cut out each field first. I will keep both functions as thin wrappers and move the bodies into pointer-advancing versions that take a const char*& and an end. ReadDouble leaves p just past the mantissa, and moves it past the exponent only when a digit follows the 'e' or sign. A trailing "e" is therefore left unconsumed. When there are no digits at all it returns 0.0 early, probably with p after the blanks and sign, as the header says.

I prefer this to a version that returns a length, because the caller already holds a pointer into the line. ReadInt's body still needs a look to make sure it updates p the same way. The point reader can then move to the next comma with memchr and drop SplitFirstFields. Tests should pin where p ends for "1.5e", "-", blanks only and "12,3", and check that TextToDouble and TextToInt results are unchanged.